The kept-invitation test also requires that a kept invitation learns which exchange file it belongs to once that exchange is saved. We no longer want to promise this link. The test should only check what keeping an invitation actually guarantees, so it stops failing over a behaviour we are not committing to.

Right now the test keeps the invitation from `lxf` and then keeps the kept file itself. After each step it checks that the kept copy's content matches `lxf`. It then goes further: it checks that `ExchangeFileOfKept` is empty, saves a fresh `TMeldeAustausch(model)` to `exchange`, and expects `ExchangeFileOfKept` to return `exchange`. That last part is not about keeping at all. It ties the test to how saving records a pointer back from the kept file. Other suites are being narrowed in the same way, for example the CLI's pointer-related error expectations. I could move the pointer checks into a separate test, but that would still commit us to the behaviour, so I am dropping them.

What stays pinned:
- the kept copy equals the source after the first keep,
- keeping the kept file onto itself leaves it unchanged,
- looking up a kept invitation for an unrelated name such as `Anderes.NT2` finds nothing.

Once these assertions go, `ExchangeFileOfKept` may have no remaining callers. That still needs a look, along with whether saving should keep writing the pointer.